In Recordset, moveFirst and moveLast are two near-identical copies of the same logic: clear the error, make sure the rowids are loaded, reset the mode, start walking, and handle an empty set. They should share one implementation so that a later fix to one cannot leave the other behind, with no change in behaviour.

Today moveFirst clears the error, calls ensureRowids and returns false if that fails. It then sets m_mode to Mode::None and m_walking to true. On an empty m_rowids it calls setEmptyPosition; otherwise it calls setCurrent with the first rowid and index 0. moveLast does the same thing but uses the last rowid and size minus one. The only real difference is which end it goes to, so I'll move the shared body into a private helper that takes a bool saying which end, and make both public methods one-line forwards to it. The helper needs a declaration in the header next to loadCurrent and readBack.

I'd rather not have moveFirst call moveLast or the other way round, because each needs its own end-specific setCurrent call. Order matters only after the empty check, so an empty set still ends up at setEmptyPosition and a failed ensureRowids still returns false. Tests should pin down, for both directions, the positions on an empty set, a one-row set, and a multi-row set, and also the result when ensureRowids fails.